When the law-holding step finishes on a point whose reactions are linearly dependent, it still reports success. It writes the new amounts into the solution, but the extents stay as they were, because no least-squares solution exists. The result then has amounts and extents that do not belong together. Such a case should count as failure, and the solution should be left exactly as it was. Separately, one trace-species threshold of 1e-4 of the fluid total is defined twice under different names, in the law test and in the Newton hand-over. These should be one shared value so they cannot drift apart.

Today `takeLawPoint` first writes every amount into `r.RN`, choosing the condensed amount or the evaluation amount of the logarithm. It then calls `carryBelowFloor` and last `extentsOf`. `extentsOf` builds the normal equations over the reactions and calls `luSolve`. Only when that succeeds does it copy the result into `XI`; otherwise it does nothing and says nothing. `holdLaws` calls `takeLawPoint` once the laws hold and returns true regardless. With dependent reactions the caller gets a "held" result whose `RN` is new and whose `XI` is stale. Nothing downstream can tell.

The cause is the silent failure in `extentsOf`. I make it return a bool and keep its contract that `XI` is unchanged on failure. `takeLawPoint` then needs an order where nothing is committed until the extents are known. So it forms the amounts in a local array, solves for the extents into a local array, and returns false before touching the solution if that fails. Only after that does it write `RN`, run `carryBelowFloor`, and copy `XI`. `holdLaws` simply returns what `takeLawPoint` returns, so the success path collapses to one line.

I could instead keep writing into `r` and restore it on failure. That needs a snapshot of everything `carryBelowFloor` touches, which is more fragile than computing first and committing last. I could also fall back to some pseudo-inverse for dependent reactions. But that silently picks one extent vector among many, and the honest outcome for this step is to fail and let the caller try something else.

One subtlety: the extents used to be solved from `r.RN` after `carryBelowFloor` had run. Now they come from the local amounts before it runs. These agree only if `carryBelowFloor` does not rewrite `RN`. The comment suggests it records the logarithms of amounts below the floor, but I still need to check that it leaves `RN` itself alone. Also, a failed `takeLawPoint` now makes `holdLaws` return false even though the laws held at `x`. Callers that treated true as "amounts and extents consistent" become correct. Any caller that relied on a true here still needs a look.

The second part is the threshold. `lawsHeld` skips the conserved-quantity check when the least fluid amount is at least `kNoTraceShare` times the fluid total. The Newton side uses `kHandOverShare` to decide which species below the smallest amount count as traces. Both are 1e-4 and both mean "the extents no longer form this amount to its own last places". I replace both with a single `kTraceShare` in the shared constants, with a comment that sets it apart from the trace iteration's own `traceLevel` and `kRangeFloor`. This file drops its local definition and uses the shared one in `lawsHeld`.

A test should run `holdLaws` on a case with two proportional reactions that reaches a held point. It should assert false and that `RN` and `XI` are unchanged. A normal independent case should still return true, with `XI` that reproduces `RN` through `RN0 + RNY·XI`. The trace comparisons should keep their 1e-4 behaviour: a least amount just above and just below that share of the fluid total should still switch the conserved-quantity check on and off as before.